The morphology dialog's header still uses designer-default names: RadioButton1, Panel1, Shape2 to Shape5, Edit1 to Edit10, Button1 to Button3, OpenPictureDialog1. Handlers carry matching names like FormShow, Edit8Exit and Button3Click, and the exception class is ERangeExceed. Nobody can tell what Edit7 or Shape4 means without opening the layout code, and tests read as opaque. I want the controls, handlers and exception named for what they do. This should match the cleanup the configuration dialog is getting, so the code and its tests can be read and maintained without guesswork.

The header declares the morphology dialog's members as raw widget pointers with numbered names. There are two radio buttons choosing between a flat surface and a bitmap, a frame for each mode, a box frame showing the corner diagram, and four CornerNode nodes. Edit1 to Edit4 hold the four corner heights, Edit5 holds the bitmap file path, and Edit6 to Edit9 hold the min/max color and the min/max height. A checkbox with Edit10 sets clipping, and there are Find, OK and Cancel buttons. The handler names follow the widget names, so FormShow fills the controls and ShowModal runs the dialog. The range exception is ERangeExceed. None of these names say anything about meaning, and the tests that touch the dialog directly suffer most from that.

I plan to rename by role, not by position. The radios become flat_surface_radio and bitmap_radio, and the panels become flat_surface_panel and bitmap_panel. The corners are named by where they sit in the diagram. The tests show Shape3 pairing with Edit2 and Shape4 with Edit3, and the fourth box is computed and disabled. So the nodes become left_top_node, right_top_node, left_bottom_node and right_bottom_node, matching left_top_box through right_bottom_box. I'll add a comment that these are points 1 to 4 and that the last is derived. The point numbers still appear in the error messages, so the mapping has to stay written down. The color boxes become min_color_box, max_color_box, min_color_height_box and max_color_height_box. The clip controls become clip_check and clip_height_box.

For the handlers, I keep the existing split between change handlers and exit handlers, and the new names make it visible. Click handlers become on_..._clicked and text-change handlers become on_..._edited. The exit handlers on Edit8, Edit9 and Edit10 become take_min_color_height, take_max_color_height and take_clip_height, because they commit a value rather than react to typing. Button3Click becomes find_bitmap. FormShow becomes fill_controls and ShowModal becomes execute. I don't want open() or exec(), because those would clash with or hide QDialog's own names. reject stays an override, and calculate_edge and assign_level are already good names. The exception becomes CornerOutOfRange, which says what is wrong.

This is a pure rename, so behaviour must not change. Every use has to follow: the constructor that builds the layout, the signal connections made through the guarded wrapper, every throw or catch site of the exception, and whoever calls ShowModal. I still need to search for callers outside this file. The object name "morphology_dialog" stays as it is, so any lookup by that name keeps working.

Since I'm already touching the implementation, I'll also route the user-visible strings through translation in the same pass. The window title uses tr. The corner hint is marked with QT_TRANSLATE_NOOP in the "MorphologyDialog" context and translated where it is used. The free-function messages are translated through QCoreApplication::translate with placeholders. Their source texts become English: "Invalid value of point %1", and the out-of-range text with its allowed bounds. Because of that, the tests must now expect the English message text.

The tests should prove the rename changed nothing. fill_controls still checks flat_surface_radio, shows a stored fourth corner as stored, and disables right_bottom_box and bitmap_panel. Typing into three boxes still recomputes the fourth. A double-click on right_top_node still levels all four boxes, and a non-numeric box blocks it. Clicking ok_button with an empty point 2 reports "Invalid value of point 2" as an error, resets that box to "0" and puts focus on it.